Messages that show paths, file names, arguments or settings from outside write them out as they are, apart from replacing invalid UTF-8. If one of them holds a control character such as ESC, it reaches the terminal. There it can move the cursor, erase the line or set the window title. Such characters should appear as visible escapes instead.

Today lossy_utf8 decodes one character at a time with decode_utf8. It appends U+FFFD for each invalid sequence and copies every valid character through unchanged, C0 and C1 controls included. Every message builder calls it: approve, the draft and edit messages, settle_draft's listing, the usage errors, and describe_errno for strerror text. So the fix belongs in this one function, not at each call site. I rename it printable_utf8 so that callers and readers see the new promise. After a valid decode I check the code point. Below 0x20, or from 0x7F up to but not including 0xA0, I write \x followed by two hex digits taken from kHex. Since all these codes are below 0xA0, two digits always suffice. Everything else passes through as it is, backslashes included.

I choose not to reuse quoted_path's full escaping, because that form quotes the text and escapes backslashes, which would change how ordinary names look. Every caller and the header comment have to be updated for the rename. The fuzz test should check two things. First, the output decodes as valid UTF-8 with no control characters. Second, for valid input it matches an oracle's printable form. The oracle's case for the hex digits still needs a look against kHex.